The BlockDefs, FieldDefs and FormDefs lookups each repeat the same hand-written range check, const and non-const, and each checks against its own count constant instead of the array it indexes. That can drift out of step with the array. I want one shared checked-element rule for these fixed metadata arrays. The subscript error text ("BlockArrayID 12", "ParIndex 761", "FormID 3") must stay exactly as it is.

Today BlockDefs::at tests the index against BlockDefCount, throws subscriptError with "BlockArrayID %1", and then indexes entries_. The non-const overload copies this, and FieldDefs and FormDefs do the same with their own constants and names. I plan a small template next to the row-conversion helpers. It takes the array, the index and the index name, and checks against entries.size(), so the bound always comes from the array itself. Returning auto& keeps constness, so both overloads collapse to one-line forwards. The message is built as "%1 %2" from the name and the index, which gives the same text as before. A test should pin down that -1 and size() both throw with exactly "BlockArrayID -1" and "BlockArrayID <size>", and that 0 and size()-1 return the entries. It should do the same for ParIndex and FormID.

While in loadBlockDef I also want to tidy totalItems. Now c.i32(7) is read into a temporary on every row, even when the per-cabinet branch then re-reads column 7 through c.integer with the range 0 to max/2. I'll name the condition perCabinet and add a comment on why it doubles: each cabinet of a master-plus-slave PBX keeps its own copy of a local block. Column 7 then gets read only once per path. The doubling moves inside the cast. The value is capped at max/2, so the product still fits qint32. I should check that NULL and out-of-range values still raise the same errors on both paths.